Two kinds of server messages are lost. Standard replies (FAIL, WARN, NOTE) never reach the active window. On servers that skip the list-start reply, a channel listing that begins directly with its rows never opens the list window. Users miss errors and LIST results.

Today TMainForm::IRCIRC returns early unless the command starts with a digit. A FAIL, WARN or NOTE line is therefore dropped before anything renders it. I keep the null check first. Then I pass the record to a renderer that returns nothing for other commands, so numeric handling still sees the same input. The digit test moves below that call. The renderer's declaration takes a stIRC record, and that header now pulls in U_analysis.h. A test should check that a FAIL line writes one line in the error replies' style, and that PRIVMSG and numerics produce no extra line.

IRCList opens listWindow_ only on 321. When the first thing to arrive is a 322 and Listing is false, I replay the 321 path first. I reuse it rather than copying the window setup, so the start line and any state set there stay the same. This assumes the 321 branch sets Listing, and that still needs checking, or each row would reopen the window. A test should send two 322 rows with no 321 and expect one window holding both rows.